A small frame of a few hundred labels, with only a few hidden for want of room, still spends about as long as a frame of 10,000 labels (a few milliseconds) in the post-greedy search. It should take time in proportion to how many labels are hidden, not the whole allowance. The header comment should describe this.

Today search() takes m_work as its total and splits it evenly into s_stages (32) stages, so stageWork is total / s_stages + 1. A frame under about 10,000 labels is granted the work the greedy pass leaves of one of 10,000, and unless the search ends early because no hidden label has a place it may take, it runs through all of that. That holds even when only a handful of labels are hidden. I cap each stage at a per-hidden-label amount plus a small floor, taken at effort 1 and shifted left once per effort step, with effort clamped at maxEffort. Then I trim total, and m_work, to s_stages times that stage size, so the work past the last stage is left unspent.

Shrinking only the allowance computed elsewhere would also work, but the allowance already bounds the worst case. Tying each stage to the labels hidden when the search starts keeps that bound, and still lets the search stop early. The floor matters when few labels are hidden, so the search is not starved. The effort == 0 path still returns at once because m_work is 0, so no doubling count is ever computed from effort 0.

The header comment has to change from "gets at least" to "may take up to", and it should say the time follows the hidden count. Tests should pin down three things. A frame with few hidden labels should use far fewer candidate tests than its allowance. The shown count should be no lower than the greedy pass gives. The results should stay deterministic.